Reading an image list that holds no images currently fails. The decoder goes on to parse a bitmap that such a list may not carry, which breaks forms that reference an empty list. An empty list should decode cleanly, as zero images of the stated size.

Right now DecodeImageList checks the header. Then it always goes on to the bitmap that follows it. It calls BitmapFileLength on the rest of the bytes and fails with "the images' bitmap is damaged or cut short" when that length is zero. Only at the very end does it fill in image_width, image_height and count. A list whose count is zero probably carries no usable bitmap, so it fails at that step. Even if it got further, the columns check is awkward for a zero count.

I'll set width and height right after the header check, set count to 0, and return true at once when count is zero. That way out always describes the list's image size, even when the list is empty. The struct comment should say that count 0 means `images` is empty. Callers such as the new image-list variable lookup for toolbars must treat a zero count as "shows no images" and yield an empty name, so no TB_SETIMAGELIST gets emitted. A test should decode a header with count 0 and a given size, and expect success, count 0, the stated dimensions and an empty raster.